The editor refuses a key name containing "=" when a key is added or renamed. Loading a language pack, however, accepts such keys, even though a key named that way can never be found again in the tables and would take over another key's entries. Loading should refuse these keys too, with the same German message the editor already uses, so the rule and its wording stay the same everywhere.

In TForm1 the "=" rule lives in an anonymous namespace. There is a local equalsSignRefused message and a holdsEqualsSign helper taking a std::string, and both renameRefusal and newKeyRequestExecute use them. The pack reader has no access to either, so it cannot refuse such keys with the same words. I'll move the check and the message into KeyChecks.h as an inline function and a constexpr message named equalsSignInKeyName. The function will take a std::string_view so the reader can pass its attribute views without making copies. Giving the reader its own copy of the text would let the two messages drift apart, so I prefer a single shared definition.

TForm1 then just includes KeyChecks.h, drops its local versions, and uses the shared message at both refusal points. Its behaviour stays as it is. The empty-name check and the duplicate check keep their order and keep working as before. On the reading side, the error has to name the key and the file, like the reader's other errors. A CLI test should dump a pack holding the key "a=b" and check the exact one-line German output and exit code 1.